Saving an instance database to XML is not stable when two instance sheets have names that differ only by characters XML cannot carry. After the file is read back and saved again, the text differs from the first save. Each save should produce the same text as the data read back from it.

The writer probably emits one sheet element per entry in instanceSheets. It drops characters XML cannot carry from each name, so "S\x01\x02 x" and "S x" both come out as "S x". The reader keys sheets by name, so the later one replaces the earlier. The first save therefore has two sheet elements, and every save after it has one. I want the writer to do what reading does. It should group sheets by the name as it will be written and keep the later one in name order. Here that is "S x", because \x01 sorts before the space, and that sheet carries the property list.

Escaping the characters is no help, because XML 1.0 cannot hold them even as references. Refusing to save would cost the user the whole file. Three or more names that collapse to the same text need the same rule. A name that reduces to nothing still needs a look. The same merging is going into the clearance matrix, signal and rule-list writers. The test builds both sheets from text and checks that instanceSheets holds two. It then checks that the output has exactly one "<sheet " and that reading it back and writing again gives the same bytes.